A label that wraps its words cannot be made to draw its text differently and still size itself right. Suppose a subclass breaks a word wider than the label inside the word, as a message box must for a long path with no spaces. Auto-size still measures with the plain flags, so the label stays one line high, and the broken text is clipped or runs past the edge. Painting and auto-sizing should use one overridable way of drawing the text, so that a label is sized by the same flags it draws with.

Today TLabel::Paint and TLabel::AdjustBounds each call canvas.DrawText themselves. Paint sets the font, draws the caption with DrawTextFlags(), and when the label is disabled draws it twice, once in clBtnHighlight offset by one pixel and once in clBtnShadow. AdjustBounds sets the font, swaps an empty caption for a space so it still measures one line high, and measures with DrawTextFlags() | DT_CALCRECT. Neither path can be changed on its own. A subclass that overrides Paint to add DT_EDITCONTROL draws broken lines, but the height still comes from Qt's word wrap, which lets a long word run over on a single line.

I'll add a protected virtual DoDrawText(TRect& r, unsigned flags) that does both jobs. When DT_CALCRECT is set it measures, keeping the space substitute for an empty caption. Otherwise it draws the enabled or disabled caption. Paint keeps the background fill and bsClear and then calls it with ClientRect(). AdjustBounds calls it with the calc flag. Making DrawTextFlags virtual would also work, but a single drawing hook lets a subclass change the rendering itself and not just the flags. An override that ORs extra flags in hits both paths for free. The font is now set inside the hook, so Paint stops setting it.

The label test should pin this down. A subclass adds DT_EDITCONTROL in its override, and the label gets a forty-character word at width 60. The plain label stays one line high. The breaking label grows to at least three lines and keeps its width. The message box code probably relies on this hook for unbroken paths, and its dialog tests should check that the last line is drawn and that nothing is drawn past the label's right edge.